The worker-thread test that checks the event pump is woken only when a worker's body ends is not reliable when it runs in the same program after other tests. An earlier test can leave a window open, and earlier workers' posts can still be queued. The quiet period then sees events that are not this worker's and fails. The test should fail only when this worker wakes the pump too early, whatever ran before it.

Today the test makes a fresh `platform::EventPump` and starts the worker. It then expects `pump.Wait(reports, 20)` to return false, meaning nothing at all arrived in those 20 ms. That holds only if the queue starts empty and nothing else posts. The queue is shared across the program, though. A window opened by an earlier test (the GL device tests now go through the game's own `Window`) keeps it alive and can report at any moment. Wake-ups posted by workers of earlier tests may also still be waiting. So `Wait` returning true says nothing about this worker. What the test really cares about is a `EventKind::WakeUp` arriving before `g_testWorkerMayEnd` is set.

I'll first drain whatever is already queued with `pump.Poll(reports)`. That covers earlier workers' leftovers, though probably not a window event arriving later. Then for 20 ms by `GetTickCountMs` I'll wait in 5 ms slices and flag only wake-ups, ignoring other kinds. A small `HasWakeUp` helper built on `std::any_of` (hence `<algorithm>`) serves both this check and the existing deadline loop. The deadline loop keeps its 5000 ms limit and 100 ms waits. The test should still pin down both things: no wake-up while the body runs with `running` true, then a wake-up with `running` cleared once it ends. Other tests that leave program-wide state behind, such as script scopes, need the same look.